PDF pages are rendered inside the service process itself. That means one hostile or pathological page can hang a request past its time limit, and nothing can stop it. PDF rendering should run isolated and be killable. It should honour the per-page deadline and the service's stop request, and it should be possible to switch it off.

Right now the service process parses and renders a PDF itself. The removed PdfDocument uses poppler's page_renderer in-process, and HasText extracts text there too. Page(index) takes no deadline. The only time limit is the one handed to RecognizePage, so a slow render ignores the timeout and the pool's stop flag. I want each page drawn by a separate renderer program, one child process per page, that can be killed. This header's part is small. ImageError::Kind gets two new kinds, one for a page that ran past its PageDeadline and one for a page whose stop flag was set, so callers can tell these apart from kUndecodable. DocumentLimits gets a pdf_renderer program path. When it is empty, PDF pages are not rendered.

I could have kept poppler in-process with some cooperative cancellation. That wouldn't bound a page that wedges inside poppler itself, and a child process can simply be killed. Several callers have to change with this. RecognizeDocument passes options.pdf_renderer through, refuses PDFs when it is empty, and maps the two new kinds to kTimedOut and kStopping refusals. HasText is only known after Page has rendered that page. Tests should check that an empty renderer leads to refusal, that a renderer which hangs is reported as timed out, that a stop gives kStopped, and that a renderer which crashes gives kUndecodable.